Batch provisioning from the command line can only drive one cable at a time. With a long station table this takes a long time, even when the technician has several stations and USB cables on the bench. I want `provision` to accept `--port` more than once and keep every cable busy, handing the next row to whichever cable is free. All the current guarantees must still hold: every row is checked first, each station is backed up, written and read back, and one Ctrl+C stops the run.

Output, the log and the backups must show which port handled each station. A port that stops working should not sink the whole batch. Running with a single port should look the same as it does today.

Today `runProvision` stores one `--port` value in `settings.port`. It builds a single `TerminalPrompts(false)` and a `CliLink` on that port, then hands the link, the prompts and the link's own busy indicator to one `Provisioner`, which walks the table. If `--port` is given twice, the later value silently replaces the earlier one. The final summary reports only programmed, failed and invalid counts.

To use several cables, each cable needs its own worker, and the rows have to go to whichever worker is free. I will put that scheduling in a storage-side function that takes the table, the port list, the settings, a factory for per-port sessions and a callback that reports cancellation. The command itself only supplies terminal-specific sessions. Each session has to be built on its port's own thread, because `CliLink`'s serial line and Qt event pump belong to the thread that creates them. So the factory receives the port name and the run's stop flag, rather than being handed finished links.

Shared terminal state is the awkward part.
- **Busy indicator:** `CliLink` currently creates its own `TerminalBusy`. I will add a constructor that accepts the caller's indicator, so each port gets a small `PortBusy` whose `cancelRequested` reads the shared stop flag. A single `TerminalBusy` owned by the command catches Ctrl+C once for the whole run. Nothing clears the flag, so a port starting its next phase cannot swallow an interrupt meant for all ports.
- **Progress line:** the rewritten `\r` progress line is shown only with one port. Several ports rewriting one line would be noise.
- **Prompts:** questions go through a static mutex so only one port asks at a time. Messages and busy text get the port as a prefix only when there are several ports.
- **PDF printing:** `printPdf` is also serialised behind a mutex, since Qt's font machinery should not be used by two threads at once. The cost is small next to a station's minutes.

Each session can also report whether its port opens. I will check this by opening and closing a `QtSerialLine`, with the simulator name always accepted, so the scheduler can retire a dead cable and keep going.

There are edge cases to handle.
- **Duplicate ports:** two threads on one cable would steal each other's replies, so duplicate ports are refused with a usage error. The names are compared after `QtSerialLine::resolvePortName` and without regard to case, so different spellings of the same device are caught.
- **Backup names:** backup files are named from the station and the time. Two ports could pick the same name in the same second, so the name has to be reserved by creating the file exclusively rather than just checking whether it exists.
- **Log:** the log needs a port column, and each `StationResult` needs to carry its port.

The summary gains a skipped-rows count, presumably rows never reached after a stop or retirement. With several ports there is also one prefixed line per port giving its programmed, failed and skipped counts, and noting when the port was retired. The usage text and the command's help line should show that `--port` can repeat.

Tests should pin down the following.
- A single-port simulator run ends with the extended summary sentence, including "přeskočených řádků: 0".
- That run contains no `[simulator]` prefix.
The log header ends in `,port`, the last row ends with the port name, and the backup path is now the second-to-last cell.
- A new test runs two pseudo-terminal stations: the rows are shared between them, each station ends up holding the last row it was given, and `diff` against that row agrees.